The code that runs one grid row through the engine, finds its stored factors, and names its result currently sits under the sweep tool's headers and namespace. The audit's engine physics also uses it, so the audit depends on the sweep tool just to get conversion factors for one beam. That is the wrong way round. Row-level factor work should be its own shared component, and the sweep and the audit should each depend on it rather than on each other. Behaviour must not change: the same rows, the same cached results, the same failures and interruptions.

Today the audit's engine physics includes the sweep's row_factors header and uses everything through the sweep namespace. That covers sweep::Row, sweep::RowRunOptions, sweep::runGridRow, sweep::storedGridRow, sweep::StoredRow, sweep::RowFactors, sweep::resultStem and sweep::rowGeometry. It also catches sweep::RowInterrupted and sweep::RowFailure to turn them into AuditInterrupted and FactorFailure. None of this is about sweeping a grid. It is the work for one row: lay out the run folder, compute the spectrum, run the engine or find a cached result, and read back mgd, its sigma and the histories. The audit only needs that, yet it sits behind a sweep path.

The row code now lives in its own component, factors/row_factors, in the kv::factors namespace. The sweep command includes it alongside its own grid, plot and factors headers, and it now refers to factors::RowFactors, factors::Staleness, factors::rowKey, factors::resultStem and factors::removeAbandonedRowFolders. What remains in this file is to follow the move. The include changes to the new header. Every sweep:: qualifier becomes factors::, in match, factor, stored, the private factorOf helper, the stored_ map type, and the return type of nodeRow.

I keep the qualifiers explicit. A using-declaration or a namespace alias named sweep would be less churn, but the alias would hide the very dependency this move is meant to end. Explicit factors:: also matches how the sweep code and the audit test now spell it.

The semantics have to stay exactly as they are. match still builds the row at 45 and 50 and takes the paddle transmission from the row's geometry. factor still checks stored_ by n.key() before running, and still sets threads and interrupted on the run options. Its catch order stays RowInterrupted first, then RowFailure. That order matters if one exception type derives from the other, which I should check in the new header. stored still treats a RowFailure or a FactorFailure as "not stored", and still keeps any factors it found, so factor() need not look again. The nodeRow declaration in the audit's engine_physics header probably also names sweep::Row and needs the same change, along with its include. I also need to check that the build files link the audit against the new library and no longer against the sweep one.

Other places that used the sweep row names need the same edit. That includes the sweep command, which is already switching over, and the engine audit test, which now builds a factors::Row through nodeRow, checks factors::resultStem against the factor_id column, and runs factors::runGridRow directly. Anything else that includes the old header should be found with a search, since the old header should no longer exist.

For tests, the existing engine audit test is the right pin. It requires that nodeRow's stem equals the published factor id, that the audit's factor equals a direct runGridRow on the same row, and that the AGD agrees with the published method. Passing unchanged is the proof that the move changed no behaviour. Interruption and failure mapping through the new exception types should still produce AuditInterrupted and FactorFailure, and a stored row should not be run again.